The public entry points of the server-setting object only check that `self` is non-NULL. Passing a pointer to some other GObject, such as an organization, a table model or a plain object, is not caught. The call goes straight into the private data lookup and reads or writes memory that does not belong to it. That shows up later as a crash or as corrupted state, well away from the real mistake. Each public method and property accessor should reject an instance of the wrong type early. It should emit the usual critical warning and return the same fallback value it already returns for NULL.

Today every exported function on the server setting (`load`, `save`, `append`, `remove`, `unite_servers`, and the getters and setters for organizations, groups and servers) starts with `providers_return_val_if_fail (self != NULL, …)` or `providers_return_if_fail (self != NULL)`. After that it calls `priv_of (self)` directly. `priv_of` presumably locates the private struct by offset from the instance. So a non-NULL pointer of the wrong GType passes the guard and is treated as a `TorvanixProvidersContractsServerSetting`. For example, `save` would dereference `priv_of (self)->filename`, and `set_list` would replace a list field inside someone else's memory.

The cause is simply that the precondition is incomplete. GObject code normally pairs the NULL check with an `IS_*` type check, and this file omits the second half. I'll add `TORVANIX_PROVIDERS_CONTRACTS_IS_SERVER_SETTING (self)` as a separate guard directly after each NULL check. I considered folding both conditions into one expression, but keeping them separate means the critical message names exactly which condition failed. It also matches the pattern I'm applying at the same time to the value-binary, iprovider and table-model entry points, so the style stays uniform across the contracts code.

The guards must keep each function's existing fallback value: FALSE for `load` and `save`, nullptr for `unite_servers` and the list getters, and a bare return for the void ones. Callers already handle those values for the NULL case, so a wrong-type instance now fails in the same way and no new failure mode appears. I'll place the type check before the checks on other arguments such as `filename`, `server` and `error`. That way a bogus `self` is reported first, and nothing reaches `priv_of` before the type has been validated.

On edge cases: the NULL check stays first, because the `IS_` macro on NULL would also fail but with a less specific message. Subclasses of the server-setting type still pass, since the type check accepts derived types, so subclass use is unaffected. In `unite_servers`, `result_length` is not reset before the guards the way `to_bytes` in the value-binary code does it. A caller that reads it after a failed call may therefore see a stale value. I won't change that here, but it is worth a look.

Other functions in this file that take `self` probably need the same treatment, such as constructors' helpers or any static callbacks reached through signals. I should scan the whole file for public entry points that call `priv_of` without the type guard. The same applies to the sibling contracts sources I'm touching, so none are left half-guarded.

A test should pass an unrelated GObject instance, cast to the server-setting pointer type, into each public function under `g_test_expect_message` for a critical. It should assert the documented fallback: FALSE from `load` and `save`, NULL from the getters and `unite_servers`, and no mutation for the setters, `append` and `remove`. Checking that the foreign object's state is unchanged afterward would confirm that nothing was written. A companion case should confirm that a genuine instance, and ideally a subclass instance, still works normally.